When another file with the same header is copied over the open file in place, a window that is already showing it, such as 商品マスタメンテナンス, goes on showing the old rows after リフレッシュ. The rows come from what was cached from the file that used to be there, not from what the file holds now. A read should always reflect the file currently at the path. Otherwise users see and act on data that no longer exists. The refresh should raise no message beyond the usual question.

Today Database judges the file, and forgets cached pages through forgetCached, only on the write path. scalar and query go straight to prepareQuery. So when a copy keeps the same header and identity and is put over the file in place, a window's reads keep being served from pages cached from the old contents until something writes. The earlier test covers a window opened while the file is replaced. Nothing covers a window that was already open and only reads.

I want a check before each read. It must stay cheap, so first one stat() through FileIdentity compares the file's identity and look with what was last kept, and no lock is needed for that. Only when something differs do I take lookLocked and run judge. The check is skipped inside a transaction, in WAL mode, or while one of our own statements still reads (ownReads_ > 0). If the verdict is Replaced, I leave the refusal to the next write and let the read go on from the file the window opened. If it is Freshen, I call forgetCached. That throws Busy while a statement reads, and I then just return so the next read judges again. After that I keep the new look.

The test opens the goods master and records G02's name. It copies the db, changes the name in the copy, and uses copyWithSameHeader to put the copy over the db. After mnuViewRefresh, the row must show the new name, and exactly one message (the question) may appear. It then closes the window and waits for the work count to reach zero.